The loop-variable tests cover a next value that is a single view of a variable's current value, but not a chain of views. TensorFlow graphs can hand a loop's next value through several ops in a row that move no data: Transposes, a Reshape, a Slice, a StridedSlice, or a part of a Split. Each of these may share the Merge's buffer. A loop's head Merges take their next values one at a time, so another variable's Merge can overwrite such a value before it is taken. We want the test suite to cover this shape, so that a wrong value carried round a loop is caught.

The suite runs named cases through `counted_loop` and checks that the ops and values match TensorFlow. `loop_vars_view` covers a single Transpose feeding the back edge, with `while/add` and `while/transpose`. The compiler side now asks whether a view's value reaches a NextIteration through any number of ops that may share its buffer, when the data lies in a Merge's buffer. That check walks through aliases and through Transpose, Slice, StridedSlice, Split and its parts. A one-hop case no longer shows that the walk goes more than one step, so I want a case that forces several hops.

I'm adding `loop_vars_view_chain`. It has one variable x of shape [1, 4] and a counter n, and runs 6 iterations. Its outputs are out_a through out_d, and the next values come from x through chains that mix four Transposes, a Reshape, a Slice, a Split part and a StridedSlice. I'm making x's own Merge take its next value first, because that order is the risky one: x's buffer is overwritten while the other variables' next values still view it. The expected node sets list every op that TensorFlow runs in the body, including `while/add_1`, `while/split` and the numbered transposes. This pins down that none of them gets dropped or folded. The expected outputs pin down that the values survive the ordering.

Reshape is not among the types that `may_share_buffer` names, so a Reshape probably counts only when it is a data alias. A chain through it therefore also tests the alias path. I also need to add the new name to `INSTANTIATE_TEST_SUITE_P`, or the case never runs. I'm placing it right after `loop_vars_view`. Adding it makes the long list wrap differently.